The editor server lifecycle test builds its page-alias names by joining a string literal to a temporary number string. Under GCC with warnings enabled, this draws a false -Wrestrict warning from the inlined standard string code. The test should build cleanly without that noise and still test the same behaviour.

The loop in the Lifecycle test fills a second CEasyHttpServer with kMaxPageAliases aliases, named "p0", "p1" and so on, each pointing to "t". It checks that each AddPageAlias call returns i + 1. The name is made with "p" + std::to_string(i), a literal joined to a temporary string, and that form is what GCC's inlined <string> flags with a false -Wrestrict. The same problem is being fixed in other test files, and in one of them a snprintf-based Numbered helper now formats the prefix and number together.

Here I need only one name per loop step and no zero padding, so a helper is more than the job needs. Starting from std::string("p") and appending the number string gives the same text without the literal-plus-temporary pattern. The expected return values stay as they are, and so do the later checks that "p300" is refused and cannot be found. The test should keep the same meaning and compile without the warning.